Painting is slower than it needs to be when controls redraw often or show long captions. Every control rebuilds its Qt font from the stored font fields on every paint, even when nothing has changed. Also, when a very long text is trimmed to fit a width, the whole string is scanned for character boundaries, and most of it can never fit anyway. The wanted outcome is that a repaint with an unchanged font and a long caption costs about the same as one with a short caption. The output must not change.

StdFont::ToQFont builds a new QFont each time it is called. That means converting the name, setting the style hint, checking QFontDatabase::hasFamily for a fallback, and setting size, weight and style. Controls ask for the font on every paint. I want to keep the last result with the StdFont, and reuse it while every field still matches: Name, Size, Weight, Charset, Italic, Underline and Strikethrough. The fields are public and can be assigned at any time, so a dirty flag would miss changes. Comparing the stored copy of the fields is the reliable way. I keep the cache behind a forward-declared struct in a mutable shared_ptr, because ToQFont is const. The header needs <memory> for that. A shared pointer also keeps StdFont copyable. When a copy then changes a field it no longer matches the shared cache, and it builds and stores a new cache of its own.

In FitTextToWidth, the ends are already capped at min(width, 100000) + 64. But the QTextBoundaryFinder is still constructed over the entire text. I hand it only a prefix of the text instead, at most cap * 8 code units long. That is enough for the capped number of grapheme ends, because each one will rarely span more than eight units. One edge case matters here. When the prefix is shorter than the text, its last boundary may fall inside a character, so an end exactly at the cut must be dropped. If the prefix is the whole text, its end counts as usual.

Tests should check that ToQFont returns a font that reflects a field changed after an earlier call. They should also check that a long text with combining marks or surrogate pairs at the cut point fits to the same result as it does now.